The test sources should build together as one combined unit, but their file-local helpers have generic names like Case and kTestKey. Once two files that share such a name are merged, they probably collide and the build breaks. Each test file's private helpers need names distinct enough to coexist, while every test keeps checking exactly what it checks today.

The Latin-1 test declares a struct named Case inside an anonymous namespace. It holds a label, the input bytes and the expected UTF-8, and the ToUtf8 table test loops over an array of it. An anonymous namespace only isolates names within one translation unit. When several test files are compiled as one, a name as common as Case can meet another file's Case, probably one with different fields, and conflict. I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming the struct to Latin1Case is the smallest fix, and the name still says what it is.

Only two spots use the type: the cases array and the loop variable. The fields, the data and the expectations stay the same. The file-type test has the same issue with kTestKey, which becomes kClassesKey. Its kTestKeyWide keeps its name, and I still need to check that it cannot clash. These tests change no behaviour, so nothing new needs pinning down. The suite should build with the sources merged, and every case should still run and pass.